The graphs in the editor draw their pens and fonts at a scale that does not follow the primary screen's display scaling. On a high-DPI or scaled display they come out too thin and too small next to the rest of the window. When the editor is created, the graphs should take their scale from the primary screen's actual scale setting so they match the UI on any display.

createEditor registers the QML types and sets up the view, but it never tells the graph code where to get a scale. The test suite's fallback, environmentScalePercentage, probably derives the scale from the environment instead of the screen, so the graphs ignore the real display setting. The screen-scale module lets a provider be installed with setScalePercentageProvider, so I will install one right after registerQmlTypesOnce. It computes the percentage as the primary screen's logicalDotsPerInch over 96, times devicePixelRatio, times 100, rounded. That covers both ways a platform can report scaling. Wiring it in here, instead of having the graph code query QScreen itself, keeps the platform module free of GUI-screen dependencies and lets tests swap the provider.

The main edge case is the thread. Graph rendering may run off the GUI thread, and QScreen should only be queried on the GUI thread. So the provider refreshes a cached std::atomic<int> only when the current thread is the application's thread and a primary screen exists. Other threads get the last cached value, which starts at 100. Relaxed ordering is enough for a single int. A test should create an editor, take back the installed provider, and check three things: it is non-null, it is not environmentScalePercentage, and it returns at least 100. Then it should restore the provider.